The loading spinner in an icon tile does not sit where the finished icon or symbol is drawn. The two are placed by separate calculations with one-pixel nudges, and when the tile's inset area is taller than the 26-point square, the spinner drifts below it. Spinner, icon and symbol should share one square, centred horizontally in the stretching column and aligned to the top.

Today `contentRect()` returns the whole inset area, `rect()` shrunk by `kInset` on every side. `paintEvent` derives the 26-point square from that area's centre x plus a +1 fudge, with the square's top at the area's top. `resizeEvent` instead centres the spinner on the full area's centre, again plus (1,1). So horizontally they agree only by luck of rounding, and vertically the spinner is centred in the whole area while the icon hangs from its top. I want `contentRect()` to return the square itself: width `kContentSize`, centred horizontally with integer halving, top-aligned. Both the painter and the spinner placement should use it, and the spinner should be centred inside it by its own width and height, with no offsets. That gives one definition instead of two that can drift apart.

While I'm in this header, `icon()` and the `stateChanged` signal look unused. I'd drop them, along with the emit in `setState`, but only after a project-wide search confirms nothing connects to or calls them. A test should resize tiles to several widths and heights and check that the spinner's geometry is centred within `contentRect()`. It should also check that the square keeps its 26-point size and stays top-aligned.